When a preset, bank or MIDI settings file fails to load or save from the preset strip, the user is not told anything. A read-only target, a truncated file, a file from another plug-in or a missing file all fail silently, so the user cannot tell whether anything happened or what went wrong. Each such failure should be reported in plain words on the strip, naming the file and the reason. It should also leave the file on disk and the programs exactly as they were. A successful load or save should stay quiet. The report should go away on its own after a while, or at once when the user clicks it, and that click must not reach the control underneath.

Today the strip's file commands ask the window's dialog for a path and then read or write the record. The buffer loaders, loadBankFromBuffer among them, return void. When readBankRecord rejects a record, the loader just returns with a comment saying the current program stays as it is. So the file code cannot tell a rejected record from an accepted one, and nothing else reports a failed open, a short read or a refused write. From the user's side every one of these cases looks the same as success, or as nothing happening.

My plan is to make the loaders return bool, false for a record they ignored, so the file path can tell "read fine but not ours" apart from "read and loaded". The failure has to be shown somewhere visible. I want a message line on the strip rather than a modal alert, because a modal would block the user-interface thread. It is added last in buildStrip so that it lies over the name field, menu, rocker and memos while it is shown. It is hidden when empty and gets tag -1, so hovering it shows no binding. showMessage sets the text and a deadline of kMessageSeconds. expireMessage clears the text from idle. shownMessage returns an empty string when the line is hidden, which gives tests a clean way to read it. close must null messageLine along with the other control pointers.

The wording should be built from the file name plus a reason, with a per-kind name in the record table ("preset", "bank", "MIDI settings file"). That gives texts like "could not save 'mine.qel': the file is read-only", "the file is cut short", "it is not a TARVA bank" and "the file cannot be read". A failed save must leave the existing file's bytes untouched, and a failed load must leave every program and the current selection as they were. Splitting the work into loadChosenFile and saveChosenFile helpers keeps the message logic in one place rather than repeated in each button's handler.

Several cases need care. A read-only file that is opened for writing must not be truncated before the failure is noticed. A file that is shorter than the record is its own case, separate from a full-size record with the wrong identifier. A path that does not exist at all is a third case. After a click clears the message, the click must be swallowed, so the name field does not start editing. Success has to clear nothing spuriously and show nothing.

The test should select program 3, take the chunk, and then run through each failure. It saves over a 101-byte read-only .qel, then loads a 500-byte .qeb, a 1637-byte .qeb that is not a TARVA bank, and a missing .qem. For each it checks the exact message, and it checks the read-only file's size and that the chunk is unchanged. An idle pass inside the timeout should leave the message up, and a click on the name field should clear it without starting an edit. Saving and then loading a fresh preset should show nothing. The existing layout test needs to expect the hidden CMessageLine as the frame's last view and count the other controls back from it.